The object pool that tree nodes and tokens come from keeps growing when objects are made on threads that end and freed on a thread that lives on. This happens when parse-ahead helpers build trees that a compile job's thread or the IDE's window thread releases. The freed blocks stay with the freeing thread, and the next helpers never see them, so each compile takes fresh memory. Repeated compiles of a large source therefore grow the process without bound. The pool should grow no further than the most objects live at once, plus a small margin.

Today every thread has a single free list in a thread_local ThreadList. The pool's operator delete pushes the block onto the list of whichever thread frees it. The only way blocks move between threads is the ThreadList destructor: when a thread ends, its whole list goes onto the shelf, and refill takes a whole list from there before it makes a new chunk. That covers a tree built on one thread and released on a thread that then ends. It does not cover the pattern we actually have. Helper threads make the objects and end holding almost nothing. A long-lived thread frees them all, and its list only grows. The next round's helpers find only those few leftovers on the shelf and allocate new chunks, so the pool gains roughly a round's worth of blocks every time.

The cause is that a live thread never gives anything back. I want each thread to keep only a bounded amount and to pass the excess to a shared store while it is still running. A Batch type with a head and a count makes this cheap to track. The thread's held batch takes pushes on free. When its count reaches 2 * batchBlocks, I walk batchBlocks nodes from the head, cut the list there, and hand the older tail to the store as one batch. After every free, then, a thread holds fewer than two batches. The most recently freed blocks stay local because they are the likeliest to still be in cache. refill runs only when held is empty. It takes a batch from the store under the mutex, or else makes a chunk as before and records it in the store's chunks, so chunks stay reachable and leak checkers stay quiet. The destructor puts whatever is held into the store.

I considered alternatives that the code suggests. One is tagging each block with its owning thread and sending it home on free. That needs per-block bookkeeping and some cross-thread queue, and a dead owner still needs a fallback. Another is a single global list under the mutex, which would lock on every allocation and free. Batching keeps the lock off the hot path: a thread locks once per batchBlocks frees at most, plus one lock when it refills from the store. The walk of batchBlocks nodes happens once per batchBlocks frees, so it is amortised constant.

Edge cases. The split fires exactly when held.count reaches 2 * batchBlocks, so the older part has exactly batchBlocks blocks. Its count is computed as held.count - batchBlocks anyway, and held.count is reset to batchBlocks. A batch left by a thread that ends can be smaller, and refill accepts any non-empty batch. putAway ignores an empty batch, so a thread that never used the pool adds nothing to the store. Assigning a store batch to held is correct only because held is empty at that point, which the caller checks. The store stays never destroyed, because threads may still end during exit. The AddressSanitizer path that bypasses the pool is unchanged.

The header comment has to describe the new scheme. It should state the bound: the pool grows to the most blocks ever live at once, plus a few batches. The comment should name the IDE's window thread among the threads that release trees.

A test should reproduce the real pattern over many rounds. Several short-lived threads each make a few thousand objects, and the main thread, which lives on, deletes them all. It should collect every address ever handed out and check that the count stays below two rounds' worth, meaning one round's live set plus less than one more. With the old code this set grows by about a round each time. The existing test, where a thread that ends leaves blocks for the next thread, should still pass.